When a record from another dictionary is saved into a database, the save fails, but the database does not keep the error. qberror and qbclosedatabase report nothing, so a newly created file can replace the old one even though a write failed. The failure should stick to the database and keep the old file intact.

Today save() checks sameLayout between the record's dictionary and the database's. On a mismatch it only returns VK_FAIL with QB_E_ARGUMENT and the "cannot be stored in" message. The code is reported and logged, but nothing is recorded on db. A caller that ignores the return value, or that closes the database later, therefore sees a clean database. For a database created over an existing path, the close probably goes on to commit the new file over the old one.

Other error paths already pass their failure through track(*db, ...), so I wrap this VK_FAIL the same way rather than inventing a separate flag. The return value and message stay as they are. A test should open a database over an existing file and try to save a foreign record. It should check that qbsaverec, qberror and qbclosedatabase all give QB_E_ARGUMENT, that the old contents survive, and that no temporary file is left in the directory.